When a figure typed into an entry field is refused and Enter was pressed, the Enter key sometimes still reaches the window's key handling and triggers its action on a value that was never accepted. A refused entry should always keep the key, so Enter never acts on a rejected figure.

In WindowRegistry::eventFilter, pressing Return or Enter in an EntryEdit first calls edit->commit(). The key is swallowed only when the commit fails and the edit still has focus. When commit refuses the value it probably shows a message box. That box takes the focus, and the focus may not have come back to the edit when the filter checks hasFocus(). In that case the check is false, the key falls through to w->onKeyPreview(key), and the window acts on Enter as if the entry had been accepted.

The focus test is the wrong guard, so I drop it: any refused commit returns true and keeps the key. The user has already seen the refusal message once, so nothing is lost by swallowing the key. I'll update the comment to say so. The outer check (watched == focus, or no focus and watched == w) stays as it is.

A test should have commit() refuse while focus sits elsewhere, send Enter, and check that onKeyPreview never sees the key. It should also check that the refusal message appears only once.